Importing a clinic's pseudonym key asks the user to confirm using the fingerprint of the key read from the chosen file, but then the import reads that file a second time. If the file changes in between, a key other than the one confirmed gets stored. The import should store exactly the key that was shown.

At present `importKey` takes the key file's path and the folder. It calls `readKeyFrom` itself, hands the result to `storeKey` and returns the key. In `TfrmKey::Button2Click` the dialog has already read the key, because it builds the confirmation question from `keyFingerprint(key)`. After the user says yes, it calls `importKey` with the path, and the file is read again. The fingerprint the user approved and the key actually stored come from two separate reads. I'd rather not make `importKey` check the new read against the one shown. The simpler fix is for it to take the already-read key as a `std::string_view` and just store it. It then returns nothing, since the caller already holds the key.

The dialog then calls `importKey(key, folder)` and `showKey(key)` itself. A file with no valid key still raises Error, but now from `readKeyFrom` before anything is stored, so the folder is left as it was. Whether `storeKey` checks the key length on its own still needs a look. The test should read the file first and pass the key in. It should then pin down that the stored line matches the export, and that a bad file throws without touching the existing key.